TCore currently owns the receiver link, the rx protocol, the transfer worker and the session as separate loose members. Their construction order and their teardown (stop the worker, then close the link) live in TCore's constructor and destructor. These receiver-communication pieces should belong together in a single owned unit. That way TCore stops managing their lifetime by hand, and every user reaches them through one place.

Today TCore builds link and rx, then functionTable, then transferWorker and session in its initializer list, each wired to the others. TCore's destructor has to remember to call transferWorker.StopOnline() and link.Close() so the worker is never listening on a link that goes away. Grouping them into one receiver member moves that wiring and shutdown ordering next to the objects it concerns. TCore then keeps only language, the function table, the logs and so on. The grouped member takes the language, folders, ui and the backup/verify flags, plus the device/table/state target, rather than the link and rx, because it now builds those itself.

I keep the member names link, rx, transferWorker and session inside receiver, so callers change only by gaining the receiver. prefix. In this desktop file that covers the receiver and online controller contexts and the Closing() save of link.Settings. The same rename runs through ApplySettings, app setup, the CLI main and the tests. Tests should still confirm that after leaving online mode the link is closed and the worker is idle. Whether shutdown on destruction still happens in the same order inside the new owner still needs a look.